Background-exception handling is copied verbatim in the FTP client and the socket class. Each copy gives the OnBgException handler a chance to veto the close, then aborts while swallowing errors. Both classes should share one implementation, so the behaviour can't drift apart and fixes apply in one place.

Today TCustomFtpCli::HandleBackGroundException and TCustomWSocket::HandleBackGroundException have identical bodies. Each sets canClose to true, calls OnBgException if one is assigned, and ignores any std::exception the handler throws. If canClose is still true afterwards, it calls Abort() and ignores any std::exception from that too. I'll move this into a shared helper in net/BgException.h, taking the object, its OnBgException callback and the exception. That works only if the two callback types and the Abort() calls line up, so it probably needs to be a template. I prefer this to a shared base class because the two classes may not share a hierarchy. The socket file also repeats the bound-state and getsockname check in GetBoundPort and GetBoundAddr, so I'll pull that into a private BoundName while I'm there. Both still return "error" on failure.

Behaviour has to stay exactly the same. A handler that sets canClose to false must prevent Abort(). A handler that throws must still lead to Abort(). An exception from Abort() must not escape. Tests should cover each of those cases for both classes.